The player update reads the running game state through a set of small helper lookups: the follow interval, whether followers are active, the add-on numbers of the player and each party member, the camera offset and the camera lock. Which state a frame uses is therefore hidden from its callers. The state record is also one long flat list of unrelated fields. I want the party, camera, screen filter, permission, timing and message fields grouped by concern. I want the player's frame update to take the state it works from as an argument. Behaviour must not change.

Right now `Game_Player` gets its settings through accessors like `FollowInterval()`, `FollowersActive()`, `MemberAddOnGraphic(k)`, `PlayerAddOnGraphic()`, `CameraOffset(0)` and `CameraLocked()`. They come from the character state link header. `UpdateParty`, `FollowCamera` and `WrapAtLoopSeam` all call them deep inside the frame. So the state a frame depends on never shows in any signature. A test that wants to set the follow spacing or an add-on number has to reach into the global context and hope the helper reads the same field. `ActiveGameState` itself is flat. Filter fields, permission arrays, play time, message position and party add-ons all sit side by side, and the save code lists them as one stream of names.

I plan to group the record into sub-records by concern: party, view, screen, permissions, time and message. `UpdatePlayer` will take a `const ActiveGameState&` as its first parameter and hand it down to `UpdateParty`, `FollowCamera` and `WrapAtLoopSeam`. Those functions will then read `game.party.FollowInterval`, `game.party.MemberAddOnGraphics[k]`, `game.view.ScreenOffsetX`/`ScreenOffsetY` and `game.view.CameraLocked == 0` directly. The simpler path would be to keep the helpers and point them at the new nested fields. That keeps the hidden dependency on the context, though, and that dependency is exactly the problem. Passing only the party and view groups separately is possible too. But `UpdatePlayer` needs both, and `WrapAtLoopSeam` is called from both the party loop and the player path, so one const reference to the whole state is probably the least awkward choice.

The add-on rule has to survive unchanged. A member value of -1 takes the player's number, any value of -2 or below draws as 255, and anything else is cast to a byte, so 300 draws as 44. `FollowersActive` is still treated as nonzero means on, and the camera only follows when the lock is zero. Writing the player's shadow variable (9000036) must still land in the party group's `PlayerAddOnGraphic`. The member variables from 9000087 up must still change only entry m − 1 of `MemberAddOnGraphics` and keep the written value whole. A map event's shadow write must still leave the player's number alone.

A lot of code has to follow. The save stream's field templates need to address `r.screen.FilterOn`, `r.permissions.KeyPermissions`, `r.time.GameSpeedFactor`, `r.message.ChoiceSounds` and the rest. `EnsureEffectScreenAfterLoad` needs the nested screen fields. The active state header moves out of the picture area, so every include of it has to change. Any other caller of `UpdatePlayer` needs a state to pass, probably the context's own. I still need to check that nothing else uses the old link header before I drop it from the player.

In the player tests, every direct field access becomes a nested one. That covers `party.FollowInterval`, `party.MemberAddOnGraphics`, `party.PlayerAddOnGraphic`, `view.ScreenOffsetX` and `view.CameraLocked`. Every `UpdatePlayer(input, update)` call gains `ctx().activeGameState` in front, including the ones inside the `Walk` helper and the input-permission test. One case needs care: the test that copies the state into `loaded`, edits the copy and assigns it back. It should pass the context's state, not `loaded`. That way it still shows that whatever the context holds after a load is what gets drawn.

The tests should pin down the things that prove behaviour is unchanged. The follow spacing has to match the state's interval. The add-on numbers have to reach both the player and the members with the -1, -2 and byte-wrap rules, and a member with its own number has to be left alone. The camera offset and lock have to decide where the camera starts moving. With down forbidden, a down-left input has to move the player left only. And nothing should move while a slide is under way.